The file-dialog folder memory keeps one remembered folder per kind of file. The kind enum currently ends with a `Count` member that is not a real kind, yet it can be passed anywhere a kind is expected. Storage is indexed by the numeric value of the kind. So passing `Count`, or any value cast from a number, reads or writes outside the table.

I want a type that offers no such false kind. A value that is not a kind should have no folder of its own: it opens at home and remembers nothing. Tests still need a way to go over every real kind, and the tests should cover all of this.

Today `FileKind` ends with `Count`, and `kFileKindCount` is derived from it. The remembered folders sit in a `std::array<std::optional<std::string>, kFileKindCount>`. `DialogFolder` and `RememberDialogFile` both index that array with `static_cast<size_t>(kind)`, with no check. Nothing stops a caller from passing `FileKind::Count`, and that is exactly one past the end. A value made with `static_cast<FileKind>` from an arbitrary int fares no better. The header comment says "Count is no kind", but the type system does not enforce it.

I'll remove `Count` from the enum. In its place the header will hold a `constexpr std::array` that lists every kind once, so callers and tests can iterate the real kinds. The cost is that a new kind has to be added in two places, the enum and the list. I accept that in exchange for there being no sentinel to misuse.

Keeping the array storage with a bounds check would also work, but it would still tie storage to the numeric values. I'd rather store a `std::map<FileKind, std::string>`. `DialogFolder` then looks a kind up with `find`, so a non-kind finds nothing and falls through to the `known` folder, then to `HomeFolder()`. `RememberDialogFile` will check membership in the kinds list with `std::find` before writing, so the map never gains an entry for a stray value. `ForgetDialogFolders` becomes a plain `clear()`. The `<array>` and `<optional>` includes in the implementation go away, replaced by `<algorithm>` and `<map>`, while the header swaps `<cstddef>` for `<array>`.

Callers that use `kFileKindCount` or `FileKind::Count` must move to the kinds list. In this test file that means the loops in the test that every kind keeps its own folder and in the test that a HOME which is no folder counts as none. Other users in the project probably exist and still need a look.

The tests should pin down several things:
- Each kind, the last one included, keeps a distinct folder, and `ForgetDialogFolders` sends every kind back home. The existing test covers this; it only needs to iterate the new list.
- The enum has no `Count`. A small concept with a `static_assert` checks this at compile time, so reintroducing a sentinel breaks the build.
- A new test feeds `RememberDialogFile` and `DialogFolder` values cast from numbers: one past the last kind, `1 << 24`, and -1. Each should still open at `home_`.
- After those calls, every real kind still opens at home, which shows the stray values wrote nothing over a real kind's folder.